The file-wrapper test never checks what happens when a CFile that is already open is opened again. Reopening should close the first handle and then open the new one cleanly. The test should pin this down so that handles are not leaked and a second open does not fail.

At the moment the RealFilesAndRecursiveRemoval test opens the file once, with openReadWrite | openCreate | openNoTruncate, on a fresh CFile. It then checks that the length stays 5 and that seeking from the end works. Reopening an object that is already open is never exercised. CFile::open probably closes any current handle first. I still need to confirm that in the implementation, because if it does not, the second open would leak a handle or be refused.

The cheapest way to cover this is to reuse the existing flow and add an openRead on the same path right before the read-write open. I then assert that the second open succeeds, with a message saying an open file is closed first. The checks that follow cover the rest. The length must still be 5 with no truncation, and the seek and read must work on the new handle. Together these show that the reopen replaced the handle and did not stack a second one or truncate the file. No other code should need to change unless the close-first behaviour turns out to be missing.